The recipe dialog can only describe a tube as its stocks, a buffer and a salt top-up to a target in N. Several things cannot be said at all. A chelator may be added as a particular salt such as K2H2EGTA. A metal may come in as contamination from the water and salts. The base or acid that sets the pH has to be named. The ionic target may be meant as ionic strength in M rather than equivalents. Osmolarity may need to be made up with a neutral osmolyte. The dialog should let the user state all of these so the pipetting table reflects the real tube.

Today the stock grid in the TRecipe constructor has three columns: the name label, a "stock" column at 1 and a "purity (chelators)" column at 2, with column 3 as stretch. BuildStockRows saves the typed stock and purity texts into typedStocks_ and typedPurity_ by name, deletes the row widgets and rebuilds one StockRow per chelator and metal. The top-up row reads Target, then a fixed "N with" label, then SaltName and SaltStock. So the ionic target is always in equivalents, and nothing in the form speaks of the chelator's salt, metal contamination, the base or acid, or osmolarity.

I want two more per-row fields and some whole-dialog controls. Each stock row gets a "form" line edit for every row, holding the form the substance is added as, where empty means the usual one. Metal rows also get a "contamination" edit, empty for none. The grid gains "added as" and "contamination (metals)" headers at columns 3 and 4, and the stretch moves to column 5. These two fields have to survive rebuilding the rows for another solution, the same as stock and purity. So BuildStockRows stores them into new typedForm_ and typedContamination_ hashes before deleting the widgets, and it deletes form and contamination along with the rest. Contamination is null for chelators, so its save is guarded the same way purity is. The form field exists on every row, so its save is unguarded. Creating the widgets goes into an AddChemistryFields(row, line, chelator) helper, called before the row is pushed. It probably restores the saved texts and sets object names like Purity_ does.

For the target I add a TargetKind combo: "N (ionic equivalents)" and "M (ionic strength, 1/2 sum c z²)". The fixed label shrinks to "with", and the combo sits between Target and it. I prefer a choice over guessing the meaning from the unit the user types. With N versus M, a typo in the unit would silently change the meaning. ReadRequest then reads the target as Concentration when index 1 is chosen and as Ionic otherwise.

The base, acid and osmolarity controls are whole-dialog rows. I add them through a BuildChemistry(form) helper placed right after the series row, so the constructor stays readable and the widgets live beside their reader, ReadChemistry. The header needs a QFormLayout forward declaration and the new members: BaseName, BaseStock, AcidName, AcidStock, and the Osmolarity checkbox with OsmolarityTarget, OsmolyteName and OsmolyteStock. ReadAmount also gains a bare flag. The ionic target and the levels in the series list may still be typed as bare numbers, while volumes and stocks without units are refused with the MissingUnit message.

The GUI test should pin down that the chemistry reaches the recipe. With K2H2EGTA set as the first row's form, NaOH as the base and the osmolarity box checked, the first ingredient's form is K2H2EGTA, an NaOH ingredient appears, and every tube's osmolarity is near 0.290. The test also checks the reworded errors: "10" for the volume is refused with the unit message, and "10 mg" gets the new "not an amount in L, mL, uL" text.